When a damaged standings file can't be backed up, the game still tells the player it was "deleted (after being backed up)". A later save can then overwrite the damaged file, losing it for good. A file that could not be set aside should stay untouched. No notice should claim a copy that was never made. The save it blocks should report why.

Today setAside logs the corruption and calls Files::backUpAndDelete. It then shows the "deleted (after being backed up)" notice whether or not a copy was made, and returns a bool. readGuarded ignores that bool after an XmlException. So when the copy fails, the damaged file stays where it is and the load reports success. The next save then writes over the only record of what the player had. A bool can't tell a caller why writing is refused. So setAside will return a text instead: empty on success, and otherwise the reason the file is not to be written. I'll get that reason by asking Files::checkReplaceable on the path and passing on its failure's reason.

The notice will go through setAsideDamaged, which probably shows it only when a copy exists. readGuarded then returns the refusal just as it does for an unreadable file, so callers already treat it as "don't write". Both header comments need to describe this.

Tests should pin down several cases: no notice claiming a backup appears when the copy fails, the damaged bytes survive a later save, and the save reports the reason. The hash file's own handling also changes, so that it no longer writes fresh when no copy was made.